Several C++ sources in the camera helper, including this bridge to the QTKitCapture JNI entry points, are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy reflows that bury real edits in reviews. I want these files brought in line with the formatter's current output, with no change in behaviour.

The declaration of `Java_com_brelon_camera_qtkit_QTKitCapture_SetNoiseReduction` in the extern block is split over two lines, but the formatter keeps it on one. The `GetImageData` call in `imageData` breaks right after `frame =`, while the formatter breaks inside the argument list and aligns the continuation under the first argument. The arguments, including `request.env` passed twice, the lock taken on `gFrameLocks`, and the kept-array comment all stay as they are. I am not changing calls or semantics here. Any such change belongs in its own separate edit.

I could hand-wrap each spot, but rerunning the formatter is what keeps the layout stable, so I apply its output as is. Other files get the same treatment: realigned trailing comments on the camera struct fields, the `host_new_kept_array` assignment, and a few rewrapped test expressions. The token stream has to stay identical, so nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.